The Tcl test commands that drive the advanced trigger canvas do nothing useful today. Running sedq_on_property_dialog, sedq_test_advanced_menu_actions, sedq_test_advanced_focus_in, sedq_on_advanced_key_press, or the property-dialog steps only returns an error, so scripts cannot test the advanced trigger view at all. These commands should act on the canvas of the given frame window: double-click, context-menu entries, focus-in, key presses, and the Object Properties dialog. A frame without a canvas should be a quiet no-op, not a crash. The goal is automated coverage for the advanced trigger editor, the same as the other views already have.

The frame-level test wrapper already reaches the list view through the private helper `view_of`, which walks from the frame to its layout widget and then to the view. Nothing comparable exists for the object widget. Only `test_find_dlg` gets there, by inlining the layout and `get_object_widget` lookup. In the Tcl step table, the canvas steps have no hook, so the dispatcher can only refuse them with an error. The missing piece is a set of frame entry points that the step table can call for those commands.

First I add a private `canvas_of` next to `view_of`, built the same way: a null frame or a layout without an object widget gives nullptr. Each canvas step becomes a thin static on the frame wrapper. It resolves the canvas and hands it to the object-widget test helper, which knows how to fake a double-click at (x, y), open the context menu, give focus, and press a key. I prefer delegating over putting the event synthesis here. The frame wrapper should only translate "which window" into "which canvas", and the canvas mechanics belong in one place that the step table's refusal logic can also consult. The context-menu step also passes `frame->get_tx_manager()`, because the menu acts on the model through it.

`test_property_dialog` and `test_advanced_insert` still take the frame so that every step hook has the same shape. They ignore it, though, because they act on the Object Properties dialog that the preceding step opened, not on a canvas. The helper presumably keeps track of that dialog. If the canvas lookup fails, the canvas-bound steps simply do nothing, which is what the task asks for.

While I am here, I switch `test_find_dlg` to `canvas_of`. That removes the duplicated lookup. It also means a null frame no longer gets dereferenced there, since the old code called `frame->get_layout_widget()` unguarded.

Several other pieces have to change with this. The header needs a forward declaration of `SEDQ_OBJECT_WIDGET` and the new statics. The step table needs hooks for on_property_dialog and property_dialog, and probably for the menu, focus-in, insert and key-press steps as well. It also needs follow-ups. The double-click announces the property dialog. The "properties" menu entry and Enter with modifier 1 announce the accept. The "insert" and "append" entries and the I and A keys announce the insert. A menu entry that the canvas does not offer should be refused before anything is armed, using the helper's action lookup. That way a misspelled or capitalised name like "Select All" gives a clear Tcl error instead of a silent no-op.

The tests should pin down the following. Each canvas command announces exactly the expected follow-up, or none: "detach", Enter with another modifier, and lower-case "a" all announce nothing. Unknown menu entries fail with a message that names the command and the entry. Accepting the properties returns 1 without touching a window. The old test that expected every canvas step to be an error has to go, because that behaviour is exactly what is being replaced.